In the firmware upload dialog, pressing Return or Enter can start writing firmware to the panel: from the file name field, from either source radio button, or with the write button focused. Return on the focused close button can also act on the dialog. A panel write is a serious, hard-to-undo operation, and an operator who only meant to confirm a typed path should never start one by accident. Return and Enter should start nothing anywhere in this dialog. A deliberate press of the write button, by mouse click or Space, must still start the write.

The dialog is a QDialog with push buttons, including pbSave for the write and pbClose. QPushButton children of a QDialog are autoDefault by default. Qt's dialog key handling then clicks the focused autoDefault button on Return, or the default button when focus is in a line edit such as leFileName. So Return in the file name field, on rbInternal or rbExternal, or on pbSave probably reaches pbSave's click and starts the write. Return on a focused pbClose clicks it. That is probably the whole cause, with no special handling in the dialog's own code, though the constructor and the form still need a look for any explicit setDefault call.

I want no push button in the dialog to be default or autoDefault. This is declarative and covers buttons added later only if they are also set up that way. I prefer it to an event filter that swallows Return, or to overriding keyPressEvent, because those fight Qt's mechanism instead of switching it off. They could also hide Return from widgets that legitimately want it. With no default or autoDefault button, QDialog simply ignores Return and Enter. Space on a focused button is the standard activation, so the write stays reachable from the keyboard and Tab plus Space still works. The property change belongs wherever the buttons are defined: the form file or the constructor, applied to every QPushButton in the dialog.

The test goes through each place where focus could sit: the file name field with the built-in source and with a file chosen, both radio buttons, the write button and the close button. Each gets Return, and the file field also gets Qt::Key_Enter from the keypad. The test checks every QPushButton for isDefault and autoDefault both false, which pins the fix rather than only its effect. After the key, it checks four things: no requests besides polls, the dialog still visible, the panel not in boot mode, and no boxes. A Space row on pbSave acts as the positive control. The emulator answers as a different panel type, so the write stops at its first request, "40", with exactly one box. The box count should equal the number of requests. Every row ends by waiting for pbSave to become enabled again, so an aborted write leaves the dialog usable.

The test needs QPushButton included for findChildren. It also has to activate the window and wait for it, because key clicks need real focus. It then waits a fixed time so that a wrongly started write would have had time to send something.